On the FR5 page, the ДТ and ДО characteristic pictures are drawn into paint boxes that were used for the phasor diagrams. The characteristics are smaller than the boxes, so leftover phasor drawing shows around them. The boxes should show plain background outside the characteristic.

In DrawVectorDiagrams, the FR5 branch hides the phasor scroll bars. It then renders FR5_DTDiagrDraw and FR5_DoDiagrDraw into a bitmap and copies that bitmap into FR5_DTDiagrPic and FR5_DoDiagrPic through copyTo. The characteristic bitmap does not cover the whole box. Whatever the phasor drawing left on the canvas earlier stays visible in the uncovered area. The fix is to fill each box with the control's background before the copy. I use a solid clBtnFace brush and FillRect over the full Width by Height, then let copyTo draw the characteristic on top. Changing copyTo itself could affect other callers, which still need a look. A small local lambda applied to just these two boxes keeps the change contained.

The test should check a pixel near the bottom-right corner of both boxes, inset by 5 from width and height. That area lies outside the characteristic, and the pixel should equal ColorToRGB(clBtnFace). The existing white pixel at (5,5) in the ДТ box must still hold.